The scripted Spotify used by the music tests starts its own python3-dbusmock process. The code that checks for dbusmock, launches it, waits for the bus name and tears it down is a near copy of what the mock notification daemon does in the shared test helpers, and likely of what the other mocks do too. The two copies have already drifted: the notification mock reports the process's output when it fails to start, while the Spotify one only says it "did not start". I want one launcher that every dbusmock-backed test mock uses, with the same start-up failure messages everywhere.

Right now the FakeSpotify constructor does everything itself. It looks up python3, probes "import dbusmock" with the bus environment, serialises the parameters to compact JSON, starts "python3 -m dbusmock --template fake_spotify.py -p json" with stdout sent to the null device, and polls until the process exits or org.mpris.MediaPlayer2.spotify appears on the bus, within kStartTimeoutMs. It keeps m_process, m_running and m_error, stops the process in its destructor and in quit(), and uses a file-local hasName helper for the poll. MockNotificationServer does the same steps with different arguments and a merged output channel.

Since the notification mock is being rebuilt on a shared DBusMockProcess, FakeSpotify should hold one too. I'll add an m_mock member built from the bus and a Template with the script path as name, kSpotify as service and the JSON string as parameters. The body then disappears, along with the destructor, because the member cleans up after itself. quit() calls m_mock.stop(). hasName only served the poll, so it goes. I'll keep m_connection because update() and the other calls still send method calls over it. Making FakeSpotify derive from the launcher is another option, but a member keeps the launcher's stop() and state separate from the Spotify API, and it matches how MockNotificationServer is now written.

The header has to change too. m_process, m_running and m_error go away, a DBusMockProcess member takes their place, and whatever readiness and error accessors FakeSpotify exposes have to forward to m_mock. I need to check those accessors and the tests that skip on a missing dbusmock. Member order matters: m_connection has to be declared before m_mock, as in the initialiser list, so the compiler does not warn about reordering. The shared launcher keeps stdout on the null device. This matters for FakeSpotify, whose call log could otherwise fill the pipe. The failure message now says "dbusmock's <template> did not start:" followed by the process's stderr. For FakeSpotify the template is the full script path, so that path appears in the message.

To test this, the existing Spotify tests should pass unchanged when dbusmock is installed and skip with the "python3-dbusmock is not installed" message when it is not. A test that calls quit() should see the Spotify name leave the bus. Destroying a FakeSpotify after quit() must stop cleanly and must not stop the process twice in a harmful way. I still need to look at how stopProcess handles a process that is not running.